A version 1 journal whose "file" or "aside" line has an empty stick path still parses. The result is an entry with no stick file, and restoring it would put something back at the stick's root. Such a journal should be refused as not whole, the same way other malformed journals are refused.

Today ParseJournal accepts version 1 "file" lines with three fields and "aside" lines with four. It copies fields[1] into the entry's stick path without checking it, so an empty second field gives an entry whose stickPath is empty. The fuzz harness tolerates this: it only requires a non-empty stickPath when the version is not 1. An empty stick path most likely resolves to the stick's root when the entry is replayed, so the parse itself should refuse it. The fix is to return std::nullopt when fields[1] is empty in both version 1 branches. That matches how this parser already handles text that is not whole. The alternative of filtering such entries later would quietly drop part of a journal, which is worse than refusing the whole thing.

The version 2 "file" branch is outside this change. The fuzz invariant is about to require a non-empty stickPath for every entry, so whether version 2 already refuses an empty stick path still needs a look. Once version 1 is fixed, the harness loses its version 1 exemption and asserts the stricter rule everywhere. The table tests should cover both shapes: a version 1 aside with an empty stick path and a version 1 file with an empty stick path, each expected not to parse. The existing well-formed older journal should keep parsing.